Right now the launch strips a ".bsp" ending from every map name it gets, wherever the name came from. That is right for a name the user types, since the game adds ".bsp" itself. It is wrong for a map picked in the map dialog's chooser: a file named "a.bsp.bsp" is the map "a.bsp", and the launch turns it into "a", which loads a different map or none. Only typed names, whether on the command line or in the dialog's field, should lose their ending. A name the chooser gave should stay exactly as it is.

At the moment, runLaunch's first step rewrites state.mapName through typedMapName and only then calls checkMapName. By that point the launch cannot tell a typed name from a name the chooser wrote, so it treats both the same. Stripping there can't be made correct. The decision belongs where the name enters. On the command line, the launch entry point should set state.mapName from typedMapName(o.map), because that name is always typed. For the dialog, I want a small helper next to typedMapName, mapOfField(field, chosen). It keeps the field as it is when the chooser filled it and the field still equals what the chooser gave. Otherwise it treats the field as typed. An empty chosen name always means typed, so an empty field stays empty, and "q2dm1.BSP" with nothing chosen becomes "q2dm1". The dialog code still needs a look so that it uses this helper instead of the raw field. With that in place, runLaunch takes state.mapName as given, and its header comment drops the note about the ending.

On tests: mapOfField should pin the "a.bsp" chooser case, an edited field, an uppercase ending and the empty case. The runLaunch test that checked ending-stripping no longer fits, so it narrows to this: an empty name is refused with the existing message, and no write is attempted. What runLaunch does with a bare ".bsp" now depends on checkMapName, which I should check.